The paint editor's tests, and probably other code, reach the editor's commands by looking up Qt object names as strings, such as "paintUndo" or "paintPaste". The main window's tests do the same with opaque codes like "N58" and "N77". A misspelled or renamed name is only caught when a test runs and dereferences a null action. I want the editor's commands to be addressable through a typed identifier that the compiler checks, the same way the main window's commands are. The key-handling tests should then ask the editor for Undo or Paste by that identifier, with no name string involved.

Right now the key-handling test for the paint view gets actions through m_window->action(QStringLiteral("paintUndo")) and the matching "paintPaste" lookup. These are object-name lookups into the window. PaintWindow builds its menus in buildMenus, which gives each QAction an object name by hand. It then wires undo and redo to the history through followHistory in the constructor. Nothing ties those strings to the commands themselves. The popup menu's paste is found the same way, through menu->findChild<QAction*>("popupPaste").

The window is getting a command(PaintCommand) accessor over a typed enum, with buildCommands replacing buildMenus and buildEditCommands. So the tests in this file should switch to command(PaintCommand::Undo) and command(PaintCommand::Paste). I could have kept the action(name) helper and added constants for the strings. But that still leaves a lookup that can come back null at run time. The main window's tests are moving to Command::CreateFrame and similar values, so matching that keeps the two editors consistent. Behaviour must not change. In escapeMidDragThroughTheKeyboard, Undo must stay disabled after a drag cancelled with Escape. In picturesDroppedFromOtherPrograms, Undo must become enabled after a drop. In oversizedPasteAsksWhetherToFit, each Paste trigger must keep asking, or not asking, exactly as before.

The other test files need the same mechanical swap: the edit-window tests, including the PopupPaste case, the view-update tests and the main window tests. reportGeometry should also list menu titles under their typed ids. The menus probably carry a "command" property for that, so scripted geometry reports can use either name. Undo and redo enabling has to keep following undoAvailabilityChanged inside the new command setup, because the tests here assert isEnabled. The tests themselves pin the behaviour down, so no new ones are needed.